At start-up, the local bank file is read once to put it under the one-character rule and then read again to check the name lookup. That means parsing a possibly large bank twice on every start where it is read. The wish is that the start reads the bank only once and reuses what it already read.

Today reprend_banque_locale takes only the paths. It reads the bank, puts it under the rule when needed, and records the file's signature, and none of what it read leaves the function. After that, accorde_dico_noms reads the same file again to build the expected name lookup. I want reprend_banque_locale to hand the bank back as its file holds it, with the empreinte of its bytes, so the caller can pass it on. It gets an optional out parameter, a pointer to std::optional<BanqueLocaleLue> that defaults to nullptr, so existing callers stay as they are.

It should be filled only when the bank was read and found under the rule. If the rule rewrote the bank, the file no longer matches what was read. If nothing was read, there is nothing to pass on. This header needs <optional>, and BanqueLocaleLue must be declared where it is used. It probably comes through fichiers_banque.h, which still needs a check.

Tests should pin down three things. The out value stays empty when the bank is missing or was rewritten. Its empreinte equals that of the file's bytes. Passing it to accorde_dico_noms gives the same lookup as letting that function read the bank itself.